ddhost can read, write and watch single values on a device, but it has no way to save a device's whole configuration to a file and write those settings back later. The HART-IP simulator also forgets everything when it stops. I want `ddhost upload --out FILE.json` to save the configuration, `ddhost download FILE.json` (with `--yes` to skip confirmation) to write its settings back, and `simulate --state FILE.json` to keep the simulated device in a file. Both commands should take `--device` and `--poll-address` like the other device commands, so that a setup can be copied, restored and tested against a simulator that persists.

The command-line layer decides everything before any command runs. `takes_value` decides which options consume the next argument and `is_flag` names the ones that stand alone. The `kTakes` table lists which options each subcommand accepts. `device_option` lets the device-talking commands (identify, read, write, watch, tree, dump, run) take `--device` and `--poll-address` on top of their own options. `dispatch` maps the command word to a `cmd_*` function. None of these knows about upload or download, and `simulate` accepts only `--listen` and `--poll-address`, so there is nowhere to say where its state lives.

The two new commands therefore need entries in all of those places. Upload needs `--out` as a value-taking option. Download takes its file as a positional argument, like the names given to read, and needs `--yes` as a flag. It writes a batch of settings to a live device, so by default it should probably ask before doing that, and `--yes` skips the question. Simulate gains `--state`, also value-taking. Both new commands go into `device_option` so they work against `sim`, `hartip://` and the rest exactly as read and write do. Both accept `--lang`, matching read, write and watch, probably because labels and enumeration texts are rendered in a language. The short usage line and the longer help text both have to mention the new commands. The simulate help line now runs too long, so its comment about the default listen address moves to a continuation line that also says what `--state` keeps.

The implementations go into `cmd_upload` and `cmd_download`, declared next to the others in the shared header. Upload most likely needs the same walk that watch does: collect the variables a menu lists, in menu order, opening each submenu in place only once. That walk is currently a static helper in the watch source that fills two out-vectors. Rather than copy it, I move it into its own `menu_variables` module that returns the list, and have watch call that version. Watch's behaviour should not change. Only the call site gets simpler.

There are a few edge cases in the parser. `--yes` must be a flag, otherwise `download FILE.json --yes` would eat the next argument or fail. Since `--out` is value-taking, `upload --out` with nothing after it should give the same usage error as any other missing value. `--state` and `--out` must each be rejected on commands whose `kTakes` row doesn't list them. It still needs a look what upload does when `--out` is missing, and whether download checks that the file matches the connected device before writing anything.

Tests should check that the parser accepts `upload --out f.json` and `download f.json --yes` with and without `--device`/`--poll-address`, and that it rejects `--out` on read, `--yes` on upload and `--state` on anything but simulate. A round trip is also worth having: upload from the simulation, change a value, download the file, and read the original value back. A restart of `simulate --state` should show the persisted value.